The split-file round-trip test builds its expected checksum list by hand: it writes the comment line, formats each CRC-32 as eight hex digits and adds the line endings itself. That copies the list's format into one more place, so any change to the format means editing this test as well, and the format's exact text is already checked in the core tests. The test should only say which pieces and checksums belong in the list. Separately, the table of files to make before each refused split is long and noisy, and it should read more plainly.

Today PiecesDescriptorAndRoundTrip starts a string with "; zandrel.pdl: the pieces of " plus the case name and "\r\n". Then, for each piece, it runs snprintf with "%08X" on engineprobe::Crc32 of the piece's bytes and appends the piece's file name, a space, the hex and "\r\n". The result is compared with the bytes of the .sfv file. So the test owns a second copy of the checksum-list layout: the comment marker, the hex width and case, the separator and the line ending. The writer uses its own copy. If the two drift apart, or the layout changes on purpose, this test breaks for a reason it is not really about.

Sfv.h already offers what I need. I include it and keep only a std::vector of TSfvEntry, each holding a piece's name and its CRC. The expected bytes then come from FormatSfv, called with the comment "zandrel.pdl: the pieces of " plus the name, and with the list. The "; " prefix, the hex formatting and the "\r\n" then probably belong to FormatSfv, and the byte-exact text of that format is pinned in tests/core. I say so in the comment so nobody re-adds a literal check here. The test still pins what matters to splitting: one entry per piece, in order, named by ExtractFileName(PieceFileName(base, k)), with the CRC of exactly that piece's bytes. It also still checks each piece's size, that the pieces join back to the source, that no extra piece exists, and the descriptor text. The char buffer and snprintf go away.

In RefusedBeforeTheFirstWrite, each row's "make" list uses a TMake struct with a kind enum (File, Directory, LinkTo), plus the Dir and LinkTo aliases. That makes every row heavy with nested braces. I would rather write each item as one string: "path=bytes" for a file, "path\" for a directory, and "path>other" for a new hard-link name of an existing file. The loop splits on the first '=' and writes the file if one is found. Otherwise it creates a directory when the last character is a backslash, and else makes a hard link. The new name is the part before '>' and the existing file the part after it, which matches the old CreateHardLinkA(path, bytes) order.

The edge cases are about parsing. The '=' check runs first and finds the first '=', so file bytes may hold '=' or '>' freely. Empty bytes ("path=") still work. A path containing '=' or '>' would be misread. None here does, and the loop carries a comment saying so. Directory entries keep a trailing backslash when passed to CreateDirectoryA, which Windows accepts. In the beside helper, the "=" goes inside s() or w(), so the separator lands right after the joined path. The hard-link rows put '>' inside s() in the same way. The ASSERT_TRUE streams the whole item on failure, so a failing entry is still named.

Nothing else in the rows changes: the sources, target directories, piece sizes, at-risk names, message texts, hold flags and needs1252 stay as they were. The skip for fixture-less and device rows is untouched too.

For checking, every row must build the same files, directories and links as before. The long-directory row has to create longDir[0] before longDir[1], and the list order keeps that. The hard-link rows must still yield the "other names lead to the same file." message. The round-trip test must pass against the writer's real output through FormatSfv.